When someone types a key, every keystroke re-sets the key box's tooltip and accessible description, even when the strength wording has not changed. Screen readers and other assistive tools treat each such update as a change and may announce it again, so a user typing a long key hears the same strength phrase over and over. The strength bar, tooltip and description should still show the same content as now, including the empty-box state. Assistive tools should be notified only when the wording actually changes, so the feedback stays useful rather than noisy.

Right now `ShowKeyStrength` has two paths. For an empty box it sets the bar to `KeyStrengthBar::Level::None`, clears the tooltip, resets the accessible description to `KeyBoxDescription_`, and returns early. Otherwise it copies the text to UTF-8, runs `quenmire::EstimateKeyStrength`, wipes the copy with `SecureWipe`, builds the words with `StrengthWords`, and unconditionally calls `setToolTip` and `setAccessibleDescription`. Both paths write on every call, and each write is passed on to assistive tools as a change even when the new value equals the old one. That is what causes the repeated announcements while typing.

I want to settle the three outputs (level, tip, description) first, with defaults that match the empty-box state, and then apply them in one place. That removes the early return and the duplicated setter calls, so the "only when different" comparison is written once instead of in each branch. Before writing, I compare against `txtPassword->toolTip()` and `accessibleDescription()`. I keep `SetLevel` unconditional because it is not an accessibility property as far as this code goes. Whether it emits anything itself still needs a look. The estimate, the UTF-8 copy and its wipe, and the rich-text conversion through `Qt::convertFromPlainText` all stay as they are, just moved inside the non-empty branch. For the empty case, the default empty `QString` compares equal to an empty tooltip, so clearing an already-clear box writes nothing.

A test should pin down a few things. Typing characters that leave `StrengthWords` unchanged should leave the tooltip and description untouched, ideally checked by counting accessibility or tooltip-change notifications, probably through a test accessibility hook. A change in wording should still produce exactly one update. Clearing the box should restore `KeyBoxDescription_` and an empty tooltip, and clearing it again should produce no further update.